The picture read-ahead decodes up to `depth` upcoming files at once, no matter how large they are. With big camera photos this can mean several pictures of about 90 MB each held in memory at the same time, and memory use climbs with them. Read-ahead should hold only as many decoded pictures as fit a sensible memory budget. The nearest file should still always be decoded ahead, even when it alone is over the budget.

Today `PictureAhead::Start` walks the paths nearest first. It skips empty ones and duplicates and takes up to `depth_` of them. Nothing looks at how much memory a decode will cost, so with a depth of 4 and 6000×5000 JPEGs it keeps roughly four times 90 MB around. I'll add a byte budget of 256 MB. For each candidate I estimate its decoded size from the header alone with `QImageReader::size()`, at 3 bytes a pixel, which avoids a full decode just to measure. When the running total goes over the budget I stop taking files, except for the first wanted file, which is always taken. Stopping, rather than skipping to a smaller file further on, keeps the wanted set a nearest-first prefix, which matches how the list is meant. When the header gives no size, the file counts as 0 bytes and its decode reports the fault as before.

The header comment on `Start` needs to mention the budget. The test should use three 90 MB JPEGs: the first two fit and are decoded, the third (270 MB total) is not. A lone 270 MB file at the front must still be decoded, and the smaller file behind it must then be dropped.